The request reader refuses an over-long head with 431 even when the parser actually failed for another reason, as long as the head isn't finished and the buffer is over HeaderLimit. It should report the parser's actual error and only use 431 for a real header-limit error. The piecewise-reading test has to accept that the two refusals can differ.

Right now HttpRequestReader::read returns 431 in two cases. The first is when the parser reports http::error::header_limit. The second is when there is any error, is_header_done() is false, and bytes.size() exceeds HeaderLimit. That second case exists so an over-long head gets the same refusal whole or in pieces. The cost is that a malformed head is hidden behind "too large" once it passes the limit. I'm dropping that fallback and keeping only the header_limit check. A head that is both too long and malformed will then be refused for whichever problem the parser hits first, and that depends on how the bytes were split.

The test's Outcome::agrees currently allows differing refusedWith only when one side is 0. With this change, two non-zero statuses can also legitimately differ. So agrees should compare only requests, and its comment should say why. The case where one side refuses and the other is still waiting is covered too, since the bare-LF head read in pieces may wait until the time-out. The test should still require identical request lists for every piece size. Ideally it should also include a head that is both over-long and malformed, to confirm that either refusal is accepted.